When a command makes the rotator go the long way round in azimuth, the event log shows it twice. One line carries only the long-way warning. A second "command from …" line repeats the same warning inside the full note whenever the command is new or verbose mode is on. This duplicates what operators read and splits one command's story over two lines. Each long-way command should produce exactly one log line, with the whole note, and it must never be suppressed by the rate limit on routine command lines.

In `Controller::handle`, the long-way check is inside the branch that actually sends. The check fires when the target's azimuth differs from `lastRead_` by more than 180 and either there is no `lastSent_` or the target also differs from it by more than 180. When it fires, the code builds a `longWay` string. It logs that string at once through `log_.event` as "command from %1: %2: %3", and it also appends the string to `note`. Further down, the ordinary log line goes out when `news || settings_.verbose` holds and then `settings_.verbose || news_.take(now)` holds. That line prints `note`, which by then already contains the long-way text. So a new or verbose command that goes the long way is logged twice, with the warning repeated. When the `news_` limiter refuses, only the bare warning line appears, without the rest of the note.

I want one line that is always written when the long way is taken. Instead of logging early, I'll remember the fact in a `bool longWay` declared next to `note`. The string local becomes `longWayNote` so the names don't clash. At the end, the outer condition becomes `news || longWay || settings_.verbose` and the inner one becomes `settings_.verbose || longWay || news_.take(now)`.

Putting `longWay` before `news_.take(now)` matters. Because of short-circuit evaluation, a long-way line does not use up one of the limiter's tokens, so it does not starve the routine lines that come after it. A long-way jump is rare and worth seeing every time, which is the reason for the existing comment about reporting it only when the target jumps across.

I considered keeping the early `log_.event` and dropping the long-way text from `note` instead. That would still leave two lines per command in the news and verbose cases. The single-line approach also keeps the long-way text together with the rest of that command's note. I also considered calling `log_.event` directly in the long-way branch and returning early. That would bypass the shared `lastSent_`/`arrived_` bookkeeping, so a flag read at the single logging point is simpler. In the skip branch `longWay` stays false, so deadband and already-moving commands behave as before.

Apart from that logic, this file and several others need reformatting to a wider line width. Affected spots include the `NarrowLimits` calls in the constructor and `onReport`, the `park()` message, the `shutdown` record, `SessionLog::attachCsv`, `RotatorWorker::command`, the `RotatorReport` comment alignment, the option list, and the `<cmath>` include order. These are layout-only edits with no change in behaviour. One help-text string literal gets split at a different point. That is worth checking, because the concatenated text must stay identical, including the "(多くても毎秒 10 回)" wording.

A test should send a command whose target is more than 180° from the last read azimuth, with no `lastSent_`, and assert that exactly one "command from" event appears and that it contains both the base note and the "the long way round" text. A second case should exhaust the `news_` limiter, for example with repeated new targets, and check that the long-way line is still logged and that the limiter's remaining budget is unchanged by it. A third case should run in verbose mode and confirm there is still only one line. Finally, a command inside the deadband should produce no long-way text.